Start-up today is a stub. Command-line parsing always fails, and the orderly stop just exits. The proxy needs real start-up: daemonising, a pid file, dropping privileges, building every subsystem in a fixed order, signal handling, an acceptor loop and a clean shutdown. Without these it cannot run as a service.

The start-up file holds little more than placeholders. parse_options returns -1. orderly_stop calls std::exit, and qrook_trace is empty. I am filling that file with the real start-up path: a pid-file check, gid and uid fixing, file checks, signal blocking and setup, a config step that builds each subsystem in a fixed order, the acceptor loop, and a stop path that closes the listeners and the cache. Other modules call some of these, for example the signal thread and the worker code, so the header has to declare them. That is this header's part of the change. mainloop is marked noreturn so callers need no dead return path. orderly_stop itself will run stop_listening_and_cache, remove the pid file only if this process owns it, flush, and then _exit.

fd_failure_recover is declared next to the others because both descriptor exhaustion and SIGHUP drive it. Tests should check three things. orderly_stop must remove only a pid file this process owns. fatal_assert must exit with status 1. pid_check must handle a stale pid file correctly, and its exact behaviour still needs a look.